The verdict strings for right and wrong answers belong to the result window as static members. Tests and the soak harness therefore reach into a UI class just to compare a verdict. The verdict text should belong to the puzzle's answer checking, with the window only displaying it.

Today ResultWindow owns the static kRightText and kWrongText. ResultShown picks one of them from ResultCode compared against the literals 1 and 2. The locale test compares check() against these window statics, and the soak does the same, so the tests need the window header and text that is really a judging concept. Other files are moving the verdict strings and the right/wrong codes into puzzle/check.h as kRightVerdictText, kWrongVerdictText, kRightAnswer and kWrongAnswer. The text header is also moving from puzzle/text.h to text/text.h.

In this test I include both new headers and compare against the free constants. That keeps the test independent of ResultWindow's members. I keep the per-locale loop and the score tally as they are. The test should still pin down that every typed case gets exactly the right or the wrong verdict string, whatever the locale, and that program->values.Score matches the count of right cases.